When a run fails because the disc is full, the list that should say why it failed often cannot be written either. The run then ends with no print list and no plot file, so nothing tells the user what went wrong. The old list, the old plot file and this run's own failed pair are all going to be discarded anyway, and they still hold room on the disc. On a full disc, that room should be used for the short list, so the user sees the reason. Once there is room again, the next run should write the whole pair normally.

Today `replace_locked` tries once to write the short list with `VEK_Replace_File`. If that fails and the old list is absent, or is not a folder and can be removed, it reports "no print list (the list saying why cannot be written either)". Otherwise it writes over in place. On a full disc this gives up too early. At that point the old list has just been removed, but the old plot file still takes room. This run's failed temporaries take room too: they are removed but still held open by the run's claims, so removing them frees nothing. The second write would probably fit if that room were given back first.

My plan is to read errno right after the first attempt and treat ENOSPC or EDQUOT as a full disc. I need to check that `VEK_Replace_File` leaves errno from the failing call. I also compute the "removed" condition once, before the branch, so the std::remove of the old list still happens only when the first attempt failed. When the list was removed and the disc is full, I remove the old plot file if it exists. That plot file goes in any case once the list no longer shows an old result. I also call `Discard_Output_Pair` on `job->run` when there is one, which should release the held temporaries, and then try the short list once more. If the second try works, the usual "now says that no check was made" path runs. If it fails, the "no print list" message remains. Other errors, and the write-in-place fallback, stay as they are. The function's header comment needs a note about this second try.

The test should use a shim that keeps the folder full while a removed-but-open file still has bytes. It should cover a list write failure and a plot write failure. In each case it should expect the short list giving the full-disc reason, only INP, OLI and TXT left, the input unchanged, and a whole pair with no temporary after a normal rerun. A third case should fail an fsync with ENOSPC where only the old pair takes the room.